Lists that show a linked-record column are slower than they should be. For every row, each linked value is turned into the linked record's title through the general title routine, which works out the target collection and its title field again every time. On large lists this repeated work adds up. I want list rows to produce their linked titles faster, while showing exactly the same text as a record page does: the same titles, "(untitled)" for a linked record with an empty title, and nothing for a link to a record that no longer exists.

Today `RowFormatter::fieldText` passes each value to `storedValueText`. For a ref field, that function looks up the linked record with `database.recordById` and, if it finds one, returns `recordTitle(definition, database, format, target)`. `recordTitle` probably resolves the target's collection definition and title key from scratch on every call. A list calls it once per row and per ref column, so that lookup is repeated for values that never change within one list. `RowFormatter` already exists to do per-list setup once, so the cost belongs there.

My plan is to resolve, in the constructor, each ref field's target collection via `findCollection`, its `titleKey()` and that key's `FieldDef`. Each ref field gets a stored callable that formats the linked record's title value with `storedValueText` and falls back to `tr("(untitled)")` when the result is empty. `storedValueText` gains an optional title callback that defaults to empty. That leaves every other caller, including `displayValue`, unchanged, and I avoid changing `recordTitle`'s signature or adding a global cache. If the linked record's collection is not the expected target, the callback hands off to `recordTitle`, so odd data still matches the slow path. Ref fields whose target collection is missing get no entry and go through the normal route.

The callbacks capture `this` to reach `definition_`, `database_` and `format_`. A copied `RowFormatter` would then point back at the original, so copy construction and assignment have to be deleted in the header. `fieldText` scans the list of ref targets linearly. That is fine for a handful of ref fields.

The shortcut must never change what the user sees, so the test should compare list output against the page path. For a collection with a ref field, link to a record with a title, to one with an empty title, and to an id that does not exist. For every field, `fieldText` must equal `displayValue`, and `title` must equal `recordTitle`. A separate check should confirm that an empty-titled link shows "(untitled)".